Today a shapefile layer whose .shp holds Z or M geometry (PolygonZ, PointM and the like) is presented as plain 2D. Describing the layer shows just "polygon", and writing shapes out cannot tell it should produce Z/M records. The data source needs to report which variant its .shp header declares, so descriptions show "polygon Z" and the like and copies keep the variant.

CShpDS already serves as the layer's IGeoDS, IFieldDesc, IDirectAccess and the IStoredRecords of its .dbf. GetShapeType reports only the basic shape code, so nothing outside can tell that the .shp header holds a Z or M type. The layer description reads the variant through ShapeVariantOf(source), probably by querying for an interface. So CShpDS should also implement IShapeVariantSource, and the layer can then answer for its variant directly. The shape type word sits at byte 32 of the header in m_header. I copy it out with memcpy, not a cast, because the buffer need not be aligned. ShapeVariantOfShpType then maps that raw type to a variant, so the mapping lives in one place in ShapeLayout.h and is not duplicated here. The added base also goes into the file comment.

Edge cases. A null or plain XY header should give VARIANT_XY. Reading the value in host byte order is only correct because the field is little-endian and we probably run on a little-endian host. Whether the rest of the reader does the same still needs a check. Tests should open a PolygonZ file and a PointM file and confirm their variants and the text "polygon Z". A plain polygon file should still report XY.